The fault matrix has fallen behind the transfer code. A Load or Save now sends a failed mail once more, and a Save reads the image back after writing it, so mail counts and expected outcomes have moved. The matrix never checks how many mails were retried, or which chunk a failed read-back names. Its slow cases wait out whole 10 to 20 second budgets in real time, so it depends on a separate parallel runner, and retries would make that worse. I want every case checked quickly, plus a few still run against the real simulated port in real time.

Today every FaultMatrix case starts a repeatersim::Simulator and publishes it on a temporary port directory as port 1. It sets PortSettings to that port at 9600 baud and times the run with steady_clock. It then compares the result, the simulator's MailCount against expected.mailsSent, and checks that the elapsed time is at least expected.atLeast. ExpectPortReleased checks that hComPort is MAILLINK_NO_PORT. It also diffs /proc/self/fd before and after and reopens the port, unless the fault was HangUp, where it checks IsHungUp instead. Because slow faults wait out a real echo or reply budget, the header says the binary has to be run by fault_matrix_runner in parallel processes.

The transfer layer has changed under this. The other tests now need two faults to fail a mail, because one retry mends a single damaged byte. A clean Save now takes 24 mails instead of 14, since it reads back the 10 image mails. A write the device ignored shows up as a failed read-back, and its mismatchOffset points at the lost chunk. The matrix checks none of this. On a silent line a retry could also double the wait, so real-time cases would grow slower still.

I won't keep the runner and just raise the budgets. Instead I'll put the test behind a line object that owns the device, the port and the clock. On a virtual-time line every case can run in one process without real waiting. A few cases still go through the simulator's pseudo-terminal in real time, so the port-release check keeps meaning something. The fixture then only talks to that line: it sets the device config, sets the fault, calls a before-run step, reads Now(), and reads MailCount and DeviceConfig. The descriptor diff, the reopen and the HangUp special case probably move into the line's release check, which gets told whether the fault was a hang-up. Which cases run on which line comes from a new case list instead of AllFaultCases(). I'll also add a PrintTo for FaultCase, so failure output shows the case name rather than raw bytes.

To count retries, I'll install a transfer progress hook for the duration of Run. It adds the reported mails retried on each finished progress event into a per-case counter, which is reset first. The hook is cleared after the workflow returns so it never holds onto a fixture that is gone. A case can span several transfers (a Save's identification read, its write and its read-back), so summing over finished events gives the total for the case. TearDown drops the line explicitly.

New checks: the retried count must equal expected.mailsRetried. When expected.lostChunk is not negative, mismatchOffset divided by kChunkBytes must equal it. When the line reports exact time and the case has a non-zero atLeast, the elapsed time must be under twice atLeast. That catches a silent mail waited out once per attempt. It is only meaningful on virtual time, since real-time scheduling jitter would make it flaky. The existing lower bound on elapsed time stays on every line.

The image rules stay as they are. A failed Load leaves the image unchanged, a Save never changes the window's image, and bytes beyond the image stay zero. What remains to confirm is that the expected table behind each case already accounts for retries and the read-back mails. In particular, a Save fault may now land past the write mails, in the read-back. The soak worker and the CLI tests adjust in the same spirit.